Screenshot output from the tests is scattered. The frames test reads TOL_FRAMES_DIR, the scripted player reads TOL_FLOW_SHOTS, and other tests write fixed /tmp/f2-*.png paths. One environment variable, TOL_SHOTS, should choose where every test saves its pictures, so shots are easy to find and collect.

In this file, FramesDir() reads TOL_FRAMES_DIR and falls back to /tmp/tol_frames. It creates the directory and returns it with a trailing slash. The header comment tells people to set that variable. The scripted player reads a different variable, TOL_FLOW_SHOTS, and the screens and ending tests hard-code /tmp/f2-... paths. So there is no single knob for where pictures go. I am moving those tests onto a shared testsupport::SaveShot helper in support/shots.h and pointing the scripted player at TOL_SHOTS. That helper probably honours TOL_SHOTS too, though I still need to check how it behaves when the variable is unset.

Here the change is small. I only switch the getenv name to TOL_SHOTS and fix the comment to match. I keep the /tmp/tol_frames default, the create_directories call and the slash-terminated return as they are. I considered routing FramesDir through the new helper instead, but that would change this test's default folder, so I leave it alone. Anyone who still sets TOL_FRAMES_DIR will silently get the default folder, which is worth mentioning. A check would set TOL_SHOTS to a temporary folder, run the disabled test and confirm the PNGs land there.